A few statements in the scripted test seam, and in related code, do not match the project's automatic formatting style. Examples are the call record pushed in FileDialog and the find_if lookup in ShowModal. Running the formatter over the code produces unrelated churn in later work. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused reviews.

In ScriptedSeam::FileDialog, the Call record is built across two lines with the break after state.FileName. In ShowModal, the else-if that searches modalByName_ with std::find_if has the call wrapped after its second argument in a way the formatter would not choose. Both constructs are correct. They only differ in where the lines break, probably because the column limit is wider than the one used when these lines were written. The same drift appears in the neighbouring files: Call's comment alignment, the FtpConnect declaration, the session column list and the MsgBox calls in the import code. So the fix is to reformat, not to rewrite any logic.

I am letting the formatter decide every break rather than adjusting them by hand, so that a rerun leaves the files untouched. Hand-tuning would just drift again. The tokens must stay identical. The Call fields keep their order: kind, FileName, DialogTitle, Flags, then Filter joined to InitDir with " @ ". The find_if predicate still compares loadedByName against &form. No test needs to change. The existing scripted-seam tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.